The keyer's command-line tests have grown harder to read than what they check. The process launcher takes an arbitrary environment, but only the home-folder variable is ever passed. The folder-sharing rows hide the second keyer's home inside an argument list that a helper rewrites by position. A one-line helper wraps the PulseAudio check for a single caller. Some rows and assertions repeat coverage that other rows already give. I want the suite to say the same things about folders, memories and commands in plainer terms, with nothing in it that no test needs.

Today `Station::start` takes a `QProcessEnvironment` and copies every key into the keyer's environment. The only caller that passes one is `folders`, and it passes at most `TAVRIN_HOME`. `folders_data` describes the second keyer as a whole `QStringList` such as `{"--home", "B"}`. A lambda, `inHome`, then swaps element 1 for the real folder path whenever the list has more than one entry. So a row's meaning depends on where an argument sits, and a reader has to run the lambda in their head to see what is launched. I'll make the columns say what they mean: one string for the second keyer's home and one for the variable. The arguments then get built from those two strings, and `start` gets a plain `homeVariable` string that it puts into `TAVRIN_HOME`.

One consequence needs checking. `start` will now always set `TAVRIN_HOME`, to an empty string when no folder is wanted, where before the variable was simply left out. The keyer probably treats an empty value as unset, but I need to look at how it reads the variable. I also need to check that `env_` doesn't already carry a `TAVRIN_HOME` that this would quietly overwrite with an empty value. If either is wrong, the "own folder" and "first one died" rows would pass or fail for the wrong reason. In the "same folder by variable" row the home column is empty, so no `--home` is passed and only the variable points at A. That is the exact case the row exists to cover, so the empty check on `home` has to pick between an empty argument list and the home option. It must not pass `--home` with a blank path.

`paced()` has one caller, in the command table test, so I'll inline the `TAVRIN_PULSE` check there and drop the helper. The `<csignal>` include looks unused now that processes are stopped through `QProcess::kill`. I'll remove it and let the build confirm that. Dropping the `-1` default on `Run::code` is only sound if every `Run` is filled in by the client helper before anyone reads it. I need to check that, because an unset field would otherwise be read as garbage rather than as a clear failure value.

For coverage, the "select" row checks `--select 7` in isolation. But `folders` already runs `--select 4` on a live keyer and requires exit code 0, so the plain select path probably stays exercised. The "empty memory" row plays memory 5 and expects failure with an empty status. The "tune under a failure box" row plays memory 5 first and then checks the status under that box, so it also covers the failing play. I'll drop both rows. In the memory-listing test, the memory count of 12 and the idle state are probably pinned by other status tests. I'll reduce it to the memory fields it is really about: present, seconds and note for the recorded slot, and absent for slot 0.

The count check is worth a second look before I drop it. If nothing else asserts 12 memories, indexing `memories[1]` on a short array would fail less clearly than the size comparison did. I'll search the other tests for it first.

What must still hold afterwards is the folder behaviour itself. A second keyer on its own folder runs. One on the same folder, whether reached by `--home` or by `TAVRIN_HOME`, exits with code 1. One on a folder whose first keyer was killed starts despite the stale lock. The memory test must still read back 2.4 seconds and the note "CQ contest" from the config file. Rows that play audio keep skipping when `TAVRIN_PULSE` is empty.